The build program's end-to-end test only presses the race step by name and the race-entry step by caption. It accepts the status lines anywhere in the output and never checks that the NEW files appear on disk. The test should drive both steps both ways, pin the order of their status lines, and confirm both NEW files exist in the data folder.

Right now the test presses Command1 and "SE(詳細)", opens two windows with Command9, and checks each status line with find != npos. That misses three things. A duplicated or reordered line still passes. Pressing Command2 by name and "RA(レース）" by caption never happens. Nothing checks the files on disk. BuildNewFile's result is also losing its survivors vector, which only tests read, so what a step produced has to be checked in the written files. I will press Command1, Command2, "RA(レース）" and "SE(詳細)" in that order, then do the Command9 and window steps as before. The caption has to be typed exactly as the control shows it, including the unusual closing bracket after レース; why it differs from the other caption is unclear.

The data folder only has its folders created and no raw files, so each step reports a count of 0. The output should therefore begin with the RA line, SE line, RA line, SE line, one after each press, with nothing before them. Comparing find against 0 with the four lines joined pins both the order and the start of the output. The windows listing checks stay as they are. I will add existence checks for RA20180101NEW.dat and SE20180101NEW.dat. I still need to confirm that BuildNewFile creates the NEW file even when the raw file is missing and nothing is written. The unit tests cover survivor choice, including a key whose kept survivor is of an unkept kind.